The pedigree selection dialog is tied to the whole segregation model. It only needs the trait selection whose pedigree mask it shows and edits, plus the document and staging data. Narrow that dependency so any model's trait selection can drive it. Give its staging pointer a name that says what it holds.

Today CPedigreeSelectDlg holds a CSegrModel* m_pOwner and a CModelStaging* misleadingly called m_pView. The segregation model is being split: CSegrModel becomes a CModelSession that owns a trait selection object, m_trait, which carries the trait, covariate and pedigree-mask vectors. The dialog only reads and writes that mask, so pointing it at the whole model couples it to one model family. I retype m_pOwner to CTraitSelection* and forward-declare that class instead of CSegrModel. I rename m_pView to m_pStaging, since it holds staging data, not a view. The dialog itself still does not use it.

Callers change too. RunPedigreeSelection now passes &Staging(), &Doc() and &m_trait. The dialog's implementation must reach mask state through CTraitSelection rather than the model, and that file still needs checking. Modes 2 and 3 also read the first trait from the owner, so that access must move too. A test should run the dialog against a bare trait selection and check that the mask it writes back lands in that selection.